Downloads fail when a server wants a user name and password: the task just records the failure, and may retry it, without ever letting the user sign in. Downloads also go out without the page the address was found on, so servers that check the referring page refuse them. I want a download to carry the user's session (cookies, user agent, sign-ins) and the page it was found on. When a server asks for a sign-in, the user should be asked once. If they answer, the download should start over, not fail.

Today DownloadTask::start takes only the address and a partial download. fetch() hands Transfer just the URL, the temporary file and the resume point. When the transfer fails, afterFetch either schedules a retry through retryLater() or fails the entry. Nothing knows the referring page, and nothing can react to a server asking for credentials.

Transfer is gaining a session pointer, a foundOn argument to fetch, and signInRealm() for when the server asked for a sign-in. The task has to feed these. I give start() a foundOn parameter that defaults to empty, so existing callers keep working, and I keep it in m_foundOn for every fetch, retries included. setSession stores the WebSession and passes it on to the transfer. The session's askSignIn decides per server and realm whether to bother the user. The task keeps its own m_signInAsked, reset in start(), so one download asks at most once and cannot loop when the server keeps refusing. When a sign-in comes back I undo the attempt count, because an authorization round-trip should not eat into the retry budget.

If a stop came in while the dialog was open, the result is Stopped rather than a fresh fetch. Sign-in is checked before retryLater, so a 401 is not retried blindly. Without a session, or with no realm, the old retry/fail path runs as before.

Tests should pin down several things. A realm plus an accepted answer refetches with the same attempt number. A declined answer fails normally. A second request in the same download is not asked again. A stop during the question ends as Stopped. foundOn reaches Transfer::fetch on every attempt. The callers that know the page probably still need updating.